When a watcher's deal tells no per-seat card count, the card tracker still sets itself up to count a full deck, so it reports cards for a game it knows nothing about. A deal of nothing should leave the tracker with nothing to count. A player's own deal must keep counting as before, even with an empty hand.

Right now `CardTracker::watch` resets `ownSeat_` and `known_`, then works out `decks_` from `perSeat * kSeats`. With `perSeat` zero or negative the table size is zero, but the outer `std::max<std::size_t>(1, …)` still gives one deck, so the tracker counts a phantom deck. I'll have `watch` return early through `clear()` when `perSeat <= 0`, so the tracker holds nothing, rather than changing the minimum in the deck formula. The deal path for a real player relies on that minimum.

`deal` passes `hand.size()` straight to `watch`, so an empty own hand would now hit the new early return. Before, it still ended up counting one deck. I'll clamp it with `std::max<int>(1, …)` so a seated player still gets a tracker and `ownSeat_` is set afterwards. The TableState watcher test's comment should say that a deal telling no count leaves the tracker empty. Tests should pin down both cases: a zero count leaves nothing tracked, and an empty hand still tracks.